Running a scenario on a SimHost always clears the host's frame listener when the run ends, and again when a Track step starts. A caller that installed its own listener before the run loses it. Only a listener that the run itself installed for tracking should be cleared.

Today run_scenario has a scope guard, ListenerReset, whose destructor calls host.set_frame_listener(nullptr) unconditionally. The ScenarioOp::Track case also clears the listener before it creates a new TrackLog. So a listener the caller attached to the host, for example to watch frames across several scenarios, is dropped as soon as any scenario finishes or starts tracking. The scenario only owns the listener when it has created a TrackLog, so `track` being non-null is the right test. The guard can hold a reference to the `track` unique_ptr and check it when it is destroyed. A boolean would be a simpler alternative, but it would duplicate state that `track` already carries.

One edge case: in the Track case, if `open()` fails, `track` still holds the new object. The guard then clears the listener even though this run may not have installed one, and that probably wants a look. A second Track step replaces the first one's listener, which is correct. A test should install a caller listener, run a scenario with no Track step, and check the listener is still set. It should also check that the listener is cleared after a run that does track.